The per-game test files each repeat their own checks that a cloned game carries its whole state: free cells in Tic-tac-toe and Connect 4, a pending pass in Othello. These should be checked once, the same way for every game, so each game's file keeps only its own rules.

Today the Othello tests include LaCopiaTrasUnPaseLlevaElPase. It sets up the ESQUINAS drawing and passes once with COLUMNA_PASAR. It then clones, checks the clone is still a tJuegoOtelo, and compares fotos. A second pass on the clone ends that game. The original must stay unchanged and unfinished until it passes itself. At heart this is the general clone contract: the copy equals the original, plays on as it would, and is independent of it. Tic-tac-toe and Connect 4 have their own versions of the same check. The cleaner fix is one shared test driven from the table of games, probably in test_juegos.cpp, which the updated headers point to. So I drop this case here rather than keep a per-game copy.

The risk is losing coverage of the pass state. I still need to confirm the shared test clones after a pass, for example through the seeded random play that the reference positions now start from crearJuego. The shared test should pin down four things: equal fotos right after cloning, the same finalizado and turn after identical moves, the original untouched by moves on the copy, and a pass carried over in Othello. UnDiscoDespuesDelPaseBorraElPase stays here. Includes such as memory may become unused in this file, which needs a look.